Reading an eval context reply holds the whole trace list in memory as a parsed document, even though the caller only checks each trace entry once and then discards it. For long traces this makes peak memory grow with the list. What is wanted is a way to parse a JSON document so that the elements of one long array under a named member of the root object are handed to the caller one at a time and not kept. Everything else about the reading, including its strict rules and its errors, must stay as it is.

Today ParseJson builds the full document through DocumentBuilder. Every array element goes into its parent JsonArray through Emit, so a root object whose "trace" array holds thousands of entries is fully materialised before FromDocument looks at any of them. The fix I have in mind is an overload of ParseJson that takes a StreamedArray with a member name and a callback. When Emit is about to append a value to an array that sits at stack depth two, directly under the root object, under that member key, it counts the element, hands it to OnElement, and skips the append. on_array_begin counts how many such arrays begin. I don't want a separate tokenizer pass or post-hoc trimming, because the memory only drops if elements are never stored at all. Reusing the builder keeps every other parse rule identical.

The edge cases drive the tests. A nested object with the same member name must not be streamed, so the depth check matters. If the member appears twice, both arrays stream and Arrays reaches 2. The caller then has to fall back to a whole read, because the contract decides between the duplicates. If the member is not an array, nothing streams. If the root is an array, nothing streams either. The streamed member reads as an empty array in the returned document.

The test should compare seen elements, the resulting document text, and the Arrays and Elements counts for each case. It should also check that a trailing comma still throws JsonError, and that a JsonError thrown from OnElement propagates out of ParseJson rather than being swallowed.